A MongoDB document with corrupt BSON inside is mapped today with the unreadable members simply left NULL. A reader copying rows then stores such a row short and reports nothing. The row should instead report which field could not be read, so the reader can fail it rather than lose data quietly.

The provider cursor interface only hands out blocks of rows and says whether it is Exhausted. There is nothing on it to tell that a row's values are incomplete. The Mongo mapper already gives what it can of a corrupt document and leaves the rest NULL, but that fact ends inside the mapper. I want a per-row channel on the interface. I'll make it a virtual RowFault(row) with a default that returns an empty string_view, so every other provider stays untouched and only Mongo overrides it. The row is 0-based in the order the rows were handed out, so the data set can find it from its block start plus the current index. Returning a view ties its lifetime to the cursor, and the comment needs to say so. Callers that keep the text must copy it, and the Mongo reader already assigns it into its own string.

Beyond the header, the mapper must record the fault per mapped row, keyed by a running count. It also has to cover the whole-document JSON field when that cannot be written. TUniDataSet needs a CurrentRowFault that stays empty while editing. The reader's FilteredValue and FilteredValueView must throw an Exception naming the field, whichever column is asked for. Tests should check three things: a corrupt document gives its readable values plus a fault naming the bad field, a clean row gives an empty fault, and row numbering stays right across blocks.